The splitter tests describe drags as if the splitter stayed where the drag began. Each mouse move is given relative to the splitter's starting position, but the splitter travels with the panel's edge as the drag resizes the panel. Later moves therefore point somewhere other than intended. The fixture that creates a horizontal splitter also ends up with the wrong height. I want these tests to express drags in the container's coordinates and to build splitters with their intended thickness, so they check the actual resize behaviour and not an accident of coordinates.

The fixture helper sets the splitter's bounds before its alignment. A new splitter starts aligned left. Under that alignment, a height of 2 set for a top or bottom splitter is probably overridden by the left layout before SetAlign switches it. So the Top and Bottom cases lose the thin strip they asked for. Setting the alignment first and the bounds second gives the splitter its 2-pixel thickness in the orientation it will keep. I'll leave a short comment there, because the order looks arbitrary otherwise.

In OnMovedFiresForDragsNotForSplitSize and OnCanResizeRefusesOrChangesTheSize, MouseMove and MouseUp take coordinates local to the splitter. The old calls passed fixed offsets such as -9 and -19, counted from the splitter's left edge at 200. After the first accepted move, the splitter sits at the panel's new width. The same local offset then means a different container x. This matters most for the "no change: no event" step: repeating -9 after the splitter has moved to 190 would point at 181, not 191. My fix is a small lambda in each test that takes a container x and subtracts s->Left() at call time. Each step then reads as a target position: press at 201, then 191, 191 again, then 181. In the second test that gives 156 and then 51.

The release needs the same care. After the last accepted move, local x 1 is exactly where the pointer is (181 over a splitter at 180). So MouseUp at (1, 1) releases in place, and OnMoved should fire once more with 180. In the second test, the refused move to 51 leaves the panel at 150 and the splitter with it. A release at local 1 is then at the splitter's own spot. It has to add nothing to the sizes the handler was asked about.

The expectations themselves stay the same. OnMoved should record 190 and 180, with no entry for the repeated position, then 180 again on release. The OnCanResize handler should see 155, 50 and then 30 from SetSplitSize(5). The panel should stay at 150 through the rounding and the refusal. The comment beside MouseDown notes the container x of the press, so the arithmetic can be checked against the assertions.